Saving over an existing file on Windows has gaps. When the fallback rename is used instead of the full replace, the rewritten file loses the destination's hidden, system, archive and not-indexed flags. A scanner that briefly opens the freshly written temporary file can make the save fail outright. The existence check also handles links and files held open by other programs awkwardly. I want a rewrite to keep those attributes on every path, and to ride out short holds by scanners. I also want "exists" to answer correctly for links, dangling links and files held without sharing.

Today `replace` flushes the temporary file and then calls ReplaceFileW when the destination exists. ReplaceFileW carries over the destination's ACL, attributes and creation time. The fallback, MoveFileExW, is taken when there is no destination or when ReplaceFileW could not move the replacement into place. It only renames, so in that case a hidden or system file comes back as a plain one. The header comment describes a three-step procedure that mentions attributes only in the ReplaceFileW step.

I want to give the temporary file the destination's attributes myself, before either call runs. Then both paths end up the same. I will not copy everything. I take the hidden, system, archive and not-content-indexed bits and leave out read-only. A read-only destination is refused anyway, and setting read-only on the replacement would only block its rename. When none of those bits is set I pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW needs a nonzero value. That also clears whatever the temporary file happened to carry. If setting the attributes fails, I report it as its own failure, "copy the attributes", rather than going on quietly. I read the attributes from the GetFileAttributesW call that already decides whether the destination exists, so no extra query is needed. The comment grows a step, and the later steps are renumbered.

The second problem is in `flush`. FlushFileBuffers needs a handle with write access. The file was written a moment ago, so an antivirus scanner may hold it with read-only sharing, and the single CreateFileW then fails. `remove` and the renames already go through `retryWhileHeld`, so the open in `flush` should go through it too. For that, the handle has to be created outside the lambda and assigned inside it. UniqueHandle therefore gets a default constructor that holds INVALID_HANDLE_VALUE, and a `reset` that closes the old handle before taking the new one. The destructor can then call `reset` instead of repeating the close logic. The error for the open comes from the retry helper's result rather than from GetLastError.

The third problem is `exists`. It currently calls GetFileAttributesW and treats ERROR_SHARING_VIOLATION as "exists". When the result is a reparse point and links are followed, it opens the file as well. I can fold all of that into `openForQuery`. A FILE_READ_ATTRIBUTES handle conflicts with no other process's sharing mode, so a file held without sharing still opens. With FILE_FLAG_BACKUP_SEMANTICS, folders open too. I add a `followLinks` parameter that sets FILE_FLAG_OPEN_REPARSE_POINT when false. That way a final link, dangling or not, is opened itself and counts as existing. When links are followed, a dangling link fails to open and counts as missing.

The note on symbolic links also needs correcting. The old text says a link is replaced by the file itself, but what really happens is simply that the destination name is used as given. Unlike on POSIX, the link is not resolved first. I will say it that way and not claim more than that. I also need to check what else in the file depends on the include of `<iterator>` before I add it, and make sure that nothing else relied on the old single-argument `openForQuery` behaving differently.

The tests should pin down several things. A hidden destination stays hidden after a save, ideally on both the ReplaceFileW and the rename path. A read-only destination is still refused. A save succeeds when the temporary file is held open briefly by another reader, in the style of the HeldOpen helper. For `exists`, a file held without sharing is reported as existing, and a dangling link exists when links are not followed but not when they are.